The plug-in test fixtures each rewrite the shutdown sequence by hand (exit, flush queued Qt events, unload, keep loaded) instead of using the shared stop routine. This happens only because they need to flush events between exit and unload. Teardown should live in one place so the copies cannot drift apart.

Today CtrlPluginLoaded::TearDown, and at least one other fixture, repeat the body of the base class's stopManager. Each checks manager_.isOpen(), calls mgrExitManager, runs QApplication::processEvents and sends posted DeferredDelete events, then calls mgrUnloadManager and ombrel_test::keepLoaded. After that they call stopManager, which then does nothing because manager_ was moved out. The only reason for the copy is that the event flushing has to run after "Exit" and before the unload, so the plug-in's destroyed windows can finish their queued work while its code is still loaded, as the loader's loop would run it.

Rather than add a second stop method for the windowed case, I'll give stopManager an optional std::function<void()> afterExit, defaulting to empty. It runs right after mgrExitManager, inside the isOpen check. Existing callers keep their behaviour. The fixtures pass a lambda holding the two Qt calls. Other code in the fixture's TearDown, such as the later restoreQtMessages, stays after the call. Existing plug-in tests should still tear down cleanly, with no crash from deferred deletes running against unloaded code.